The server cannot yet read or write a group of game actions that a ped, vehicle or pickup syncer reports. These are getting into or out of a vehicle, a ped being wasted, falling, jumping, crouching, uncrouching and signalling, a pickup being collected, a vehicle switch only its syncer changes, and several small ped actions. It also lacks a way to take over an element a client made itself and tell that client which network id it got. Most of these messages must pass to the other clients in the same layout. Without records for them the server cannot relay them, describe them in logs or test their byte layout.

The packet header already holds records for the session and sync messages. Each record has a TYPE constant and Read and Write methods over a Stream, and NewGamePacket frames any of them. Two shared shapes exist: tSingleId, which is just a network id, and tIdByte, which is an id plus one byte. Both are explicit templates instantiated per packet type in the source file. The game-action packet types, such as GAME_PACKET_PED_VEHICLE_ACTION, GAME_PACKET_PED_JUMP and GAME_PACKET_CLIENT_VEHICLE, have no record yet. The server therefore has no typed view of them.

Since the server reads none of the numbers in most of these actions, I only need records that preserve the bytes exactly. I reuse the existing shapes wherever they fit. Jump, crouch, uncrouch and signal become aliases of tSingleId. The relay switch and the two single-byte ped actions become aliases of tIdByte. That means adding explicit instantiations for those packet types next to the existing ones, and it avoids adding new structs. The fields I do not understand get neutral names like m_ValueA and m_ValueB rather than invented meanings. Fall, ped action, wasted, pickup collected and the four-byte action each need a small struct of their own, because their field orders don't match a shared template.

Two records have conditional layouts. tPedVehicleAction carries a vehicle id only for action 2 or 3, the ways into a vehicle. Action 1, the exit, ends after the action byte. Write must skip the vehicle even when the record holds one. Read must reset m_VehicleId to -1 before deciding, so a reused record cannot keep a stale value. HasVehicle keeps that condition in one place for both directions and for the log describer. tPedVectors works the same way: two float triples appear only for kind 2, and the trailing value always follows.

Client-made elements come in with the client's reference, a 64-bit token and then create and sync data that only the element type can parse. I keep everything after the token as an opaque string rather than trying to decode it here. Vehicle and ped share one template, tClientElement, with an alias for each. The answer echoes the element type, reference and token, and gives the network id, which is -1 when the server refuses the element.

Besides the source file's Read and Write bodies and instantiations, the describer used for logging needs an overload for each record, or the visitor will not compile once these types join the variant. The tPedVectors description needs the array header. Handlers on the server side probably need to route the new types too; I still have to look at where packets are dispatched.

Tests should pin the exact bytes per packet type. The enter case must carry the vehicle and so must the alternative enter with a negative id. The exit case must produce no vehicle bytes even though the record holds 9, and must read the vehicle back as -1. Other cases to cover: a signed byte in fall, such as -3 sent as 0xFD; values above one byte or 16 bits in the int fields; both kinds for the vectors record; the opaque tail of a client element round-tripping unchanged; and the refused answer keeping -1.